When the receive queue fills under a burst, the system silently discards datagrams, and nothing in the window notices. We want those losses reported as they happen (how many new, and how many in all), so a debug trace can show that replies were lost to a full queue.

Today ReceiverThread takes only the receive socket and a Deliver callback. It drains each readable socket and hands every datagram over, but it has no notion of datagrams the system threw away because the queue was full. On Linux, SO_RXQ_OVFL makes the kernel attach a running drop count to each received datagram. That needs recvmsg rather than recvfrom, so ReceiveDatagram has to parse the control message, and ReceiveResult gets an optional count. ReceiverThread then takes a third callback, DropsGrew, defaulted to empty so existing callers still compile. The thread keeps the last count per socket and calls the callback only when the count changes, passing the increase and the total.

The counter is cumulative and wraps at 2^32, so I compute the difference with unsigned subtraction, which stays correct across the wrap. For a socket seen for the first time, the baseline is zero, so the first report carries the whole count. An exception from the callback is swallowed, so a failed report loses only that report. The count only reaches us with the next datagram that arrives after the drops, which the header comment should say plainly. A test should send a burst into a tiny queue before reading, then send one more datagram. It should check three things: the total equals the sent count minus the delivered count, the added amounts sum to that total, and there is exactly one report. It should skip on systems without the counter.